The nvrdisk tests build fake device directories that contain no system disk. Now that nvrdisk checks whether drive 0 opens before working directly, an "empty" directory no longer looks like an ordinary machine with nothing attached. The tests should model that ordinary machine, so they keep checking listing and watching rather than access handling.

EmptyDeviceDirectoryGivesAFriendlyLine creates a bare TempDir, runs nvrdisk list against it and expects success plus "No drives attached". NvrdiskWatch builds a directory holding only drive 3. Drive 0 stands for the system disk, and whether it opens probably now decides whether nvrdisk can work directly or has to take another route. With drive 0 missing, these tests would leave the direct path they are meant to cover and fail for reasons that have nothing to do with what they check. The code that makes this decision still needs a look to confirm how it behaves.

I would not teach the listing code to skip the check when the directory is empty. The cleaner fix is to make the fixtures realistic by calling addBlank(0, 1 << 20) in both tests. Drive 0 is not itself listed, since only drives 1 to 25 are examined, so "No drives attached" still holds. A comment should say why drive 0 is there. Other tests that build device directories probably need the same line.